When a request to the matrix finishes, its request object and page engine are handed to deleteLater rather than freed directly. I want them kept alive until the next request starts and freed there. That way their lifetime is fixed and does not depend on the event loop running to clear them up.

Today the completion handler in Submit stops bound_ and clears ended_. It then calls release()->deleteLater() on request_ and, when current_ is set, detaches the link receiver and defers current_'s deletion as well. The deferral exists because handlers of the engine's own signal may still be on the stack. But deleteLater ties destruction to the event loop. If no loop runs, or a new request starts first, the old objects linger for an unclear time beside the new ones. They are also no longer owned by anything the service can reason about.

Instead I want a retired_ member holding a pair of unique_ptrs. Completion moves request_ and current_ into it, and the start lambda resets retired_ before it makes a new request_. Both objects survive the signal unwind, and they die at a known point. The SetReceiver(nullptr) call stays. A test should pin down back-to-back requests, for example against a sim that comes back at the same address, to check that nothing is used after it is freed.